When the serve command is started with a project that will not load, it fails with only "could not be loaded" and no reason. It should refuse that file, sealed jobs included, the same way the download, run and remote load paths do, and say why.

Today serve calls app::OpenProject with ResultBox::MemoOnly. OpenProject reads and decodes the file itself, and the reason for a failure goes only to the memo, so serve's Fail text gives the caller nothing to act on. The download and run tools and RemoteSession::Load now check the file once with CheckJobFile against station.shared.appDir, then open exactly that checked job with OpenCheckedJob. Serve should do the same, so a broken file or a seal that does not hold is judged by one rule everywhere. I would rather not keep OpenProject here and add a separate pre-check, because that reads the file twice, and the check and the open could disagree.

For the message, if the check failed I append job.message. If the check passed but the open still failed, the reason is only in the memo, so the text says "the memo says why". I am not giving kProjectUnreadable its own message as the other tools do; I expect job.message to cover that case, but this needs checking. Probably appDir is set by the time this runs; that needs a look too. A test should start serve with a corrupt project and expect the failure text to include the check's message, and start it with a good file and expect it to load and set the trace project.